Loading a large database file spends more time allocating and writing memory than it should. Entries sit in a container that, because each entry is fairly large, makes a fresh allocation every few entries. The block storage behind texts, item lists and fields also initialises every slot when a block is made, even though the slot is written again straight after. Loading should take far fewer allocations and write each stored value once. Entries, texts and views into storage must still stay at fixed addresses until the database is cleared.

Today `m_entries` is a `std::deque<DatabaseEntry>`. The reason for a deque is that the name table and `m_nextSameName` links hold raw `DatabaseEntry*`, so entries must never move as the table grows. A deque gives that, but it sizes its chunks in bytes, not elements. For an element as large as `DatabaseEntry` that probably means roughly one allocation per entry or per few entries. `BlockArena` meanwhile creates each block with `new T[size]`. For `std::string_view` that runs the constructor on every slot, so a 4096-item block gets written once as empty views and then again when `take()` hands the room to the caller.

For the arena I want raw memory: `::operator new(size * sizeof(T))`, freed through a small deleter that calls `::operator delete`. That is only correct if skipping construction and destruction is harmless, so I'll put a `static_assert` on `T` being trivially copyable and trivially destructible. `char` and `std::string_view` pass. Whatever field type the arena holds for entries still needs a look: if it has a non-trivial member, the assert will refuse it and tell me. Default `operator new` alignment covers these types.

For the entries I don't want a vector, since it moves on growth. Instead I'll write a small `BlockList<T, BlockSize>` that allocates whole blocks of 256 with `new T[BlockSize]`. It offers `emplace_back()`, which returns a default-constructed slot, plus indexing, `size()` and `clear()`. Elements live at `i / BlockSize`, `i % BlockSize` and never move. The cost is that a new block constructs all 256 entries at once, and `clear()` destroys unused slots too. `DatabaseEntry` is default-constructible and its reordered members pack tighter, so I accept that. The deque still suits `m_subDatabases`, which stays small.

The other thing to check is every use of `m_entries`. Anything that calls `back()`, uses iterators, or loops with range-for must move to index loops or the reference from `emplace_back()`, because `BlockList` offers only what I listed.

A test should load more than 256 entries and confirm that lookups by name still find the right entries after more blocks are added. It should also clear the database and load again, and check that field values survive once the caller's text is gone.